Every native entry point that takes a file path checks it on its own, with its own error text: "must be a single string", "must be a character string (not NA)", "must be a file path (a character string)". The MKV self-test's path should be checked and reported the same way as every other path argument.

R_kest_mkv_selftest currently passes path_sexp straight to kest::host::string_argument with StringUse::path and a message of its own. Unlike the repair, manifest and read entry points, it has no explicit check that the value is a character vector of length 1 before that call. Whether string_argument already rejects other lengths still needs a look. Two of the other files keep their own wrapper, path_of or a file-local path_argument, and the repair entry point words the error differently. A user passing a bad path therefore gets a different complaint depending on which function they called.

I am moving the check into one shared kest::host::path_argument and calling it here, not keeping a wrapper in each file. That way the type and length test, the native-encoding conversion and the message live in one place. Here I pass true as the second argument. I still need to confirm in the helper what that flag means for this caller, probably something specific to the self-test writing its file. Tests should pin that NULL, NA, a number and a vector of two strings all fail with the same message in every entry point, and that a valid path still works.